The base-units page builds its whole widget tree, including three table grids, a splitter and two tool buttons, in its constructor, even though most sessions never open that page. Startup should not pay for this. The page must still look and behave exactly the same when it is opened, including its Tab order.

Right now the TfmBase constructor creates Splitter1, Panel5, the three QTableWidgets and tbNomin/tbDenomin immediately. Init fills sgAllBaseUnits, and fModel.OnChanged calls refresh, which touches the grids. I want to move construction into a buildControls step that runs on the first showEvent, then fill the all-units grid, refresh, apply sizes and show the splitter. Everything that touches the widgets has to tolerate their absence until then. The pointers start as nullptr, and Splitter1 serves as the "built" flag. OnChanged only refreshes if Splitter1 exists. Init only repopulates if it exists. resizeEvent returns early without it.

Doing this lazily inside showEvent, rather than behind a separate explicit call, keeps callers unchanged. The catch is focus order: widgets created after their window is shown land at the end of the focus chain. So I splice the new focusable children back in right after the nearest focusable widget before the page.

A test should check that nothing is built before the first show, that Init and OnChanged before show do not crash, and that after show the grids hold the current data and Tab order follows the page's position.